Each problem kind now hard-codes its own tab number and the spot its answers take on the contest answer table. A kind therefore only works on that one paper, and adding or reordering kinds means editing numbers scattered across files. The layout should come from the paper instead.

TMentalKind passes a tab index of 3 in its SheetInfo. It also gives its answer run a heading plus two numbers, 0 and 2, which appear to be a page and a column on the answer table. The multiplication, division and abacus kinds do the same with their own numbers, and kAnswerSheet carries a 6. So placement is scattered through the kinds and is tied to the contest paper. My plan is to drop the tab index from SheetInfo and to reduce each run to just its heading. The answer page's entry will then own placement, as it will in Tkaitou::Entry: kake in column 0, wari in 1, mitori in 2, and omote in 2 starting at row 30. Tabs will follow the paper's kind order. I could keep the numbers and only validate them, but that still scatters knowledge the answer table owns.

The other kinds, the SheetInfo and AnswerRun types, and kAnswerSheet all have to change together with this. TakeAnswers will then take the kind's index. The tests should check that the table LayOutPaper builds for the contest paper matches the old runs. They should also still reject a run that goes past row 60 or asks for a fourth column.